The zone watch hands everything back through a bundle of callbacks: states, progress lines, reports, pauses and taking the process turn. Both the console panel and velkarnctl fill in that bundle. The watch therefore decides when the turn is taken and when states are shown, and the front ends cannot see the order in which things happen.

The wanted shape reverses this. Each look should return what it saw and decided. The front end then drives each decision itself: it takes the turn, runs the restart or stop with its own host for that zone, and shows the states and the report again. The behaviour operators see should stay as it is.

Today `ZoneWatchPanel::Look` builds a `ZoneWatchEvents` from lambdas and passes it to `watch_->Look`:
- `states` calls `ShowStates`.
- `progress` stores the line in `restartNotes_` under the section and re-shows `lastStates_`.
- `report` calls `NoteRestart`, and on `GiveUp` posts an error notice on the window thread, guarded by `alive_`.
- `pause` waits on the polling thread.
- `takeTurn` loops on `ProcessGate().TryTake()` with `kTurnRetryMs` waits, and gives nullopt once the thread's wait fails.

The watch calls these from the inside. Its private `WatchHost` turns progress and pause back into event calls, with the section captured.

The cause is inverted control. The watch owns the sequence: observe, show states, then for each decision take the turn, act and report. Each front end can only plug hooks into that sequence. The header is changing so that `ZoneWatch::Look(layout)` returns an optional `ZoneWatchLook`, holding the states and a list of `ZoneWatchStep`s (each a decision plus the missing programs). The watch also gains `Act`, `Withdraw` and `States(look)`. `Act` takes the turn and an `OperationHost` for the zone. `WatchHost` now just forwards lines and pauses to that host and still collects notices into the report text.

On the panel I move the loop here. I call `Look` with the layout read once, so the same layout goes to every `Act`, and show the look's states. For each step I take the turn through a `TakeTurn` member that keeps the same retry loop. If I get the turn, I act with a small nested `ZoneNoteHost` bound to the step's section. Its `Ask` returns true, as the watch's host did. Its `Tell` and `AppendProgressLine` write the zone's note and re-show states. Its `Pause` waits on the thread, so pauses still end early when the watch stops. If no turn comes, the watch is ending, and I call `Withdraw(step)` so the supervisor can take back what it decided. After each step I show `watch_->States(*look)`, and if there is a report I pass it to `ShowReport`, which keeps the old report lambda's body.

I considered keeping the callbacks and only adding a host parameter. That would leave turn-taking inside the watch and still require every front end to fill in std::function slots. Returning data is simpler, and `<functional>` can drop out of the header.

Edge cases:
- `Look` returning nullopt (the finder failed) returns early without showing states, as before.
- Some steps may run before the turn is refused. The remaining steps are then withdrawn one by one, and each withdrawal still re-waits in `TakeTurn`. Since the wait already failed, this probably returns at once.
- `ZoneNoteHost` touches `restartNotes_` and `lastStates_` from the worker, which is the same thread the old progress lambda ran on.

velkarnctl needs the same reshaping: a local `OperationGate` whose turn is always free, `showStates` as a plain lambda, and the host passed straight to `Act`. `ShowStates` takes the new `ZoneRunStates` alias.

Tests should pin these down:
- `Look` returns states in registry order and one step per decision.
- `Act` routes progress lines and pauses to the given host and returns the report with told text.
- `Withdraw` leaves the zone's state consistent, as when the turn was refused before.
- `States(look)` reflects a restart or a give-up after acting.